The HTTP layer carries two unrelated jobs: holding the process-wide proxy choice and timing the read limit. The proxy module has to call into the HTTP client to put its choice in force. Each job should live in its own place, without changing behaviour.

Today the HTTP header declares set_proxy and current_proxy. The implementation keeps a mutex-guarded shared_ptr to a proxy::Choice and decides one from the system and the environment on first use when start-up has set none. The same file holds the Watch struct and its libcurl progress, prereq and header callbacks, which drop a transfer after N quiet seconds. So the proxy start-up code calls http::set_proxy, and the proxy tests save and restore the choice through http. That is a dependency in the wrong direction. I am moving the proxy state into the proxy namespace as in_force and set_in_force, and the watch into its own unit. The alternative is to leave the state in http and only rename the functions, but then proxy::start still needs http.

The header comment now has to point to both new places. The include of mutex goes away from the implementation. Call switches to proxy::in_force(). proxy::start calls set_in_force, and ThroughProxy saves and restores the choice with *proxy::in_force() and set_in_force. A few things must keep working and are worth a test: the lazy system default on first use when nothing was set, thread-safe replacement of the choice, and the restore in ThroughProxy. The read limit should still fire after quiet seconds, and a stop flag should still end the transfer.